The pane header packs each default mouse handler body onto one long line, which breaks the brace-and-line-break style used across the rest of the codebase. Reformat these handlers to that style without changing behaviour, so that a formatter run leaves them alone.

Today the ZcStatusBarItem class declares OnLButtonDown, OnRButtonDown and OnLButtonDblClk as virtual no-ops. Each casts nFlags and point to void to silence unused-parameter warnings, and each is written as a single-line body. Related sources get the same treatment: one-line accessors, if/else chains and switch cases are expanded into multi-line form. The include order is also tidied. So this is a style pass across the project, not a fix. In this header I only break each handler body across lines, with the opening brace on the signature line, one void cast per line, and the closing brace on its own line.

I keep the void casts rather than dropping the parameter names. That keeps the signatures readable for overriders and matches how they already read. Nothing about dispatch changes: clickPane still calls these virtuals through the base pointer. The existing click and menu tests should therefore pass unchanged. The check that matters is that the formatter reports no further diff on this file.